Right now the fake cash server used in tests can script replies only per command word, such as "$04". That gives no way to script a different answer for one exact command, like a "$04" dispense of a particular amount. The refund tests need that to check that an answer naming another amount is not taken as the reply to this one. Scripting by word must keep working.

Today onLine decodes the incoming line from CP949 and keys everything on the first comma-separated field, trimmed. It looks up m_turns under that word and, probably further down, m_replies. Two "$04" commands with different amounts therefore always draw on the same script. The new dispense reading checks that the amount asked in the answer matches the amount this command asked, and otherwise marks the answer as foreign. To test that, the fake server has to answer one exact "$04,1,10000" differently from other "$04" commands.

I take the whole trimmed line as the key, but only when m_turns or m_replies already holds something non-empty for it. Otherwise I fall back to the word, so every existing script keeps working. I test with value() rather than operator[], because operator[] would insert empty entries under full-line keys. A turn queue for the full line that has been used up also falls back to the word. Tests should pin that a full-command reply wins over a word reply, and that a different amount still gets the word reply.